The pseudo-2D inversion accepts every iteration's full linearised step, even when the new model fits the data worse than the model it started from, or when its misfit is not a number. Runs can then end worse than their start. An iteration whose step overshoots should not leave the model fitting worse when a shorter step along the same direction fits better.

Right now each iteration takes the clamped step, runs the forward pass, and records RunMisfit() as its misfit without comparing it with where it started. A step that is too long for the linearisation overshoots: the misfit rises or turns into NaN. The Re/im coaxial case is one where this matters. So I record baseMisfit before the sensitivity pass. Afterwards I call a new ShortenWorseStep(baseMisfit) in place of the bare RunMisfit(). It keeps the same direction, taken as Value minus StepBase for each parameter. It tries halves of that step, at most MaxStepHalvings = 5 times, and stops at the first trial that fits no worse than the base. StepBase and the clamped full step both lie within the bounds, so every fraction does too, and no new line search or re-clamping is needed.

There are several edge cases. A NaN full misfit starts the comparison at infinity. When no trial fits better, I restore the best trial, and I skip rerunning it if it was the last one tried. The halving loop honours stopRequested(), and the caller checks for a stop afterwards. I keep the direction in a member buffer, takenStep_. The coaxial test should pin that runs from either start reach the set misfit levels and keep an iteration rather than their start.